When a desktop dock sits on the same screen edge as the panel, the panel window is too narrow. The card starts at the visible frame, so a wide card runs past the window's edge and gets clipped. The window should be sized so the widest card always fits, dock or no dock.

Right now windowFrame sizes the window as maxWidth plus inset plus windowExtra, capped at the full screen width. It anchors the window to the full frame's edge. The card, per cardScreenFrame, is inset from the visible frame. With a dock on the left, visible.left() is greater than full.left(), so the card shifts inward by the dock's width while the window does not grow. For wide cards the right edge then falls outside. The test already knows this: it marks the containment check as an expected failure for width over 1000 with a left dock.

My fix is to add the dock's width on the docking side to the window width. On the left that is v.left() − f.left(), on the right it is f.right() − v.right(). I clamp it at zero and keep the existing cap at f.width(). I prefer this to moving the window to the visible frame, because the window should still cover the full height and reach the screen's edge. The header comment needs updating to mention the dock, and the QEXPECT_FAIL comes out of the test, so window.contains(card) must now hold for every side and width.